When one serial device has more than one name under /dev/serial/by-id, for example an adapter with several interfaces or a device reached by two links, only one name can be found today. It is whichever the directory listing yields first, so it can change between runs. Callers need every name that leads to the device, in a stable order, and the single-name answer should be predictable too.

Today StableName resolves the device with fs::canonical and walks byIdDir. It returns the filename of the first entry whose canonical path matches, and an empty string if none matches or if the device cannot be resolved. directory_iterator guarantees no order, so with two matching links the result depends on the filesystem, and the other names are never seen. I am adding StableNames, which runs the same scan but collects every match and sorts the list. StableName then becomes a thin wrapper that returns the front of that list or an empty string. Both share one scan, and the single name becomes the lexicographically first one instead of whatever came first.

The error paths stay as they are: an unresolvable device gives an empty result, and so does an unreadable directory. An entry whose canonicalization fails is skipped. PortTooltip probably should be checked to see whether it ought to show all names. Tests should pin down sorted output with two links to one device, an empty list when nothing matches, and StableName returning the first sorted name.